Building threshold alert messages and formatting numbers are on the hot path of report rebuilding. They cost more than they should: every number goes through general floating-point formatting, and every message is built from several temporary strings. Make both cheaper without changing the output at all. Whole numbers, minus zero, NaN, infinities and fractional values must all produce exactly the same text as today.

Right now numberText sends every finite float through std::to_chars as a double in general format with precision 9. Most values here are register readings and limits that are whole numbers, and for those the general path is heavier than it needs to be. If a value is integral and its magnitude is below 1e9, general format with nine significant digits prints it in plain fixed form, the same as an integer conversion would. So I can cast those to long and use the integer to_chars. 1e9 also fits in a 32-bit long. The one case where the two paths differ is minus zero: general formatting keeps the sign ("-0"), and the integer path would print "0". I exclude minus zero explicitly. NaN and infinity are handled earlier and stay as they are. A test should check 0, -0, small and large integers just under 1e9, values at 1e9 and above, and fractional values, all against the text produced today.

thresholdMessage currently chains operator+ on two literals and two strings, which allocates temporaries along the way. I'll reserve the full size once and append each piece, using strlen for the relation literal; cstring needs to be included for that. The message text itself stays byte-for-byte the same, so a test should pin both the upper and the lower wording.